When `tizo-sim run --live` is started with no display, SDL quietly falls back to a video driver that draws nowhere. The run then goes on in real time with nothing to see. Such a run should be refused before it starts. It should exit with status 2 and name `--live` in the error, print nothing, and leave no output file behind.

Today `LiveView::open` only checks that `SDL_Init(SDL_INIT_VIDEO)` succeeds and that `SDL_CreateWindow` returns a window. Without DISPLAY or WAYLAND_DISPLAY, SDL can still initialise through a headless driver such as offscreen, dummy or evdev, so both checks pass and the live run plays out invisibly. I plan to ask `SDL_GetCurrentVideoDriver` right after init. If it returns null or one of those three names, `open` returns an error message that names the driver and says to run the command where DISPLAY or WAYLAND_DISPLAY names a display. I use a blocklist rather than an allowlist of x11 and wayland so that other real drivers keep working. Since `sdl_started_` is already set at that point, the destructor should probably still shut SDL down; that needs a look. I also need to confirm that the run command turns an `open` error into `--live: ` and status 2 before the run begins.

The test runs the tool through `env -u DISPLAY -u WAYLAND_DISPLAY` and sets `ASAN_OPTIONS=detect_leaks=0`, because the window system's libraries hold allocations to exit and a sanitizer build would blame the refusal for them. It is skipped for the emulated cross build. It pins status 2, the `tizo-sim run: --live: ` prefix on stderr, empty stdout, and that the `never` output file does not exist.